The test sources do not match the project's formatter. Some lines run past the column limit, and some calls are wrapped that would fit on one line. Anyone running the formatter gets unrelated whitespace churn. Bring the tests into line so that a format check passes cleanly.

In the settings-file test, the expectation that compares the written bytes against the four CRLF lines (DBPath, PRNPORT, PRNDRIVER, PRNDEVICE) is one long line. It probably exceeds the column limit the formatter enforces. The fix is to break after the first argument of EXPECT_EQ and align the QByteArray literal under it. I won't split the string literal itself. Keeping it whole makes the expected file contents easy to read and grep, and splitting it would invite a mistake in the CRLF sequence. Behaviour stays identical: same bytes, same assertions, and the bookPath check is untouched.

The same pass touches other test and fuzzer files. Long lambdas and SQL strings get wrapped, short fromRawData calls and a Money expectation get joined, trailing comment alignment changes, and whenModal calls get reflowed. These probably come from running the formatter over the tree rather than hand edits. The only test that matters is that the existing suites still build and pass unchanged. A formatter dry run should then report nothing.